When a capture is stopped with Ctrl-C or a kill, or fails partway, it can leave the output in a worse state than before. An existing video of the same name is deleted, and a half-written PNG or video can be left behind. A PNG sequence run into a directory that already holds an earlier capture quietly mixes the two. The whole show's music is also decoded into memory, and for video copied to a temporary WAV file. I want the named output replaced only by a finished result. Old sequence files should be refused unless the user asks to remove them. Stops should be reported by signal, and memory shortage should give a clear message.

Right now `claim_output` opens or creates the target path before drawing, and the mode writes straight into it. `offscreen_write_png` writes into `options.output`, and ffmpeg is handed `options.output` as its output. So an interruption in video mode runs `unlink(options.output)`, which removes whatever was there, including a good video from an earlier run that the user never asked to lose. A failed `encoder.finish` marks the target for removal too. In single-frame mode a failed PNG write can leave a truncated picture under the real name. The only protection is `TemporaryFile`, which deletes a file only if this run created it.

The root problem is that the final name is used as the scratch space. Deciding afterwards whether to delete it gets this wrong one way or the other. I'd rather write every output into a temporary file beside the target and give it the target's name only on success. I'll put that in a small `OutputFile` with `create`, `path()` and `commit`, probably as a rename in the same directory. The early-claim property stays, because `create` still fails on a bad path before any frame is drawn. I'll reuse it for each PNG of a sequence, through `write_picture`, and for `music.wav`. That way no frame on disk is ever half a picture. When a sequence is stopped, the frames already written stay, because they are whole and the user may want them.

The music is the second cost. `decode_show_music` holds the entire decoded track. The video path then slices it into a vector and writes a WAV under `TMPDIR` just so ffmpeg can read it back. I'll switch to a `MusicStream` that is read in pieces, skipped forward to the audio frame under the first video frame. `write_wav` and `FfmpegPipe::start` will take a fill callback. ffmpeg gets raw s16le on an extra pipe, fed by its own thread. The callback returns false once `stop_signal` is set, so the writers give up promptly. The stream has to outlive the encoder, since that thread reads it.

Signals also need care. I'll use `sigaction` with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP. I'll record which signal arrived and return 128 plus that signal, through a common `stopped` helper that also ends the progress line. SIGPIPE stays ignored, so a vanished ffmpeg shows up as a failed write. A stop can land while ffmpeg is finishing, so I check `stop_signal` again after `finish`. If ffmpeg stops taking frames without any signal, the user gets a plain failure saying the target is untouched. ffmpeg's own messages would name the temporary file, which is gone by then. For large sizes, allocation can throw. Wrapping `run_mode` in a try that catches `bad_alloc` and other exceptions gives a message, and the temporary files are cleaned up as the stack unwinds.

For sequences, `clear_for_sequence` scans the directory for `frame_*.png` and `music.wav`. It refuses to run if any are present, or removes them first when `--replace` is given, so two captures never mix. The option parser needs `--replace`, and should reject it outside `--png-sequence`. It's also the right place to refuse an empty from/to range. It should refuse a track longer than one WAV file can hold, using `max_wav_frames`, before any drawing. `encoder_arguments` needs the sample rate and the pipe descriptor instead of a WAV path.

Tests should pin down that reading the stream in pieces of odd sizes yields exactly the samples of one whole decode, followed by silence. They should pin down that `write_wav` built from many pieces writes them in order with correct sizes. And they should check that a track too long for the WAV header is refused before the fill is ever called and before any file appears.